The download and the link probe each build their HTTP session settings (proxy, login, cookies, referer, user agent, extra header lines) with their own nearly identical code. They also each work out the file name from the server's Content-Disposition or the link, and each read the Content-Length size. Those copies can drift apart without anyone noticing. I want one shared behaviour for each of these steps, so a fix lands in one place. Nothing users see should change, including the deliberate difference in which wins when header lines and the referer or user-agent fields disagree.

Today `Download::createSession` fills a `SessionOptions` itself. It takes the proxy, the user and password, a cookie jar read from `load_cookies`, the referer, and a user agent. If the user agent is empty, it stores `defaultUserAgent()` back into `record_`. The lines from `headerToDict` go last, so header text wins. `spider` does the same work, but it applies the header text first and the referer and user-agent fields after it, so the fields win. The file name logic (a usable Content-Disposition filename, else the link's name, both passed through `safeFileName`) and the Content-Length parsing (trimmed, whole, not negative) are also written twice. They differ only in detail, for example `content-length` versus `Content-Length`.

I'll move the shared steps into the session and file-name code. `sessionOptionsFromRecord` takes a `HeaderPrecedence` value that keeps the two orders explicit. `contentLength` returns an optional size. `serverFileName` takes the optional disposition and the link. I considered forcing one precedence, but that would change what the download or the probe sends, so I keep both. Download still tries `name_` first and only then asks for the server's name. The spider still lets `out` override. The include of `support/constants.h` moves into the session source, where the default user agent is now used. Download still needs the default for its record write, so its includes need a look.

There are edge cases. Download switches from `text(...).isEmpty()` to `field(...)` for both the cookie file and the user agent. That is only equivalent if `field` returns no value for an empty entry, which I need to confirm. Otherwise an empty user agent would be sent instead of the default. The size lookup now uses `Content-Length`, which is probably fine if the header map matches names case-insensitively, but I should check. A disposition whose name `safeFileName` rejects must still fall back to the link.

Tests should cover both precedence orders with a conflicting `user-agent` line and field. They should check that the default user agent is written into the record when it is missing. `contentLength` should be tested with a padded value, a negative value, junk, and a missing header. `serverFileName` should be tested with a usable disposition, with ".." as the name, and with no disposition at all.